Touches in the window currently go straight to the hit-tested view's touchesBegan/Moved/Ended/Cancelled. Gesture recognisers never see them, so taps, pans and similar recognisers attached to a view or its ancestors do not work. Window touch input should let the gesture recognisers on the touched view and its ancestors see each touch before the view handles it.

Right now UIWindow::touchDown hit-tests, sets the touch's view, keeps it in touch_, and calls target->touchesBegan directly. The move, up and cancel paths update the touch's phase, build a UIEvent, and call the matching touches method on touch->view() if it is still set. Nothing in this flow involves recognisers, which is the whole problem. Instead of adding recogniser loops to each of the four methods, I want one delivery object held by the window, a UIGestureTouchDelivery member from the UIGestureRecognizer header. The window hands it the target for began and only the touch and event afterwards. Its job is to collect the recognisers on the view and its ancestors, give each one the touch first, and then pass the touch to the view.

The delivery object now owns the null-view check that moved/ended/cancelled used to do inline, so it must handle a touch whose view has gone. The header comment needs to say that recognisers see touches first. Tests should check that an ancestor's recogniser receives the began, moved and ended events, that the view itself still gets touches when no recogniser exists, and that a cancel reaches both.